The reading-unit and temperature-scale names ("%", "g/L", "mg/L", "mg/100mL", "C", "F") are spelled out separately in several places. The command-line upload tool, its usage text, the settings dialog's combo boxes and the session's parsing each repeat them. Upload options carry raw strings. We want one authoritative list of units, shared by every caller, so the lists cannot drift apart and invalid strings never reach an upload.

Today this header declares ReadingUnit, TemperatureUnit, DisplayUnits and ParseDisplayUnits next to the event-record helpers. Meanwhile UploadOptions holds showUnit/tempUnit strings that UploadSession::Download parses at the last moment. The command-line code keeps its own kShowUnits/kTempUnits arrays, a hard-coded usage string and error texts. The dialog inserts its own literal lists. Any new unit means editing all of these, and nothing checks that they agree. I'll move the unit types into a dedicated Units header and include it here, so existing users of this header still see them. That header will also hold the name tables, lookups by name and NameOf. Then UploadOptions carries DisplayUnits directly. The CLI validates with the lookup and builds its usage and error messages from the name lists. The dialog fills its combos from the tables and exposes m_units. The view passes those units on and sets the g_strShowUnit/g_strTempUnit globals from NameOf, so the globals still hold the same names.

Parsing a name must stay case-sensitive. Unknown names must still be rejected by the CLI before any upload starts. The dialog test should pin that each choice, including the defaults of "%" and "C", yields the matching DisplayUnits. The session test can keep building units through ParseDisplayUnits.